Drawn (non-photographic) icon-sized images currently get libpng's default filtered compression strategy, which produces larger PNGs and takes longer than it needs to. Icon-sized drawn pictures should encode smaller and faster. Photographic images at icon sizes and all larger images should keep their present settings.

Right now prepare() changes the deflate settings only when the pixel count lies between kPhotographicMinPixels and kPhotographicMaxPixels and photographic() says yes. In that case it sets Z_RLE with Paeth filtering. Every other image keeps whatever strategy the spec starts with. For drawn icon images the filtered strategy is a poor fit: with the adaptive filters left on, deflate's plain matching finds the repeated runs and shapes better. I also want this for drawn pictures below kPhotographicMinPixels, so the lower bound cannot stay on the outer test.

I will make the outer condition the max-pixel bound alone and branch inside it. Non-photographic images get Z_DEFAULT_STRATEGY and keep their filters. Photographic images get the existing Z_RLE/Paeth setup only when they also meet the minimum. Small photographs fall through with the default filtered strategy, as the comment will say. I could have added a separate non-photographic case next to the old one, but that would call photographic() twice. photographic() now runs on every image up to the max size, including tiny ones, which should cost little. Tests should check the chosen strategy and filters in five cases: drawn images at small and mid sizes, a photograph just under and just over the minimum, and an image above the maximum, which must keep the starting spec.